Output naming scheme 2, which strips separator characters instead of replacing them, also drops a neighbouring space in titles like the third sample. It should give "rd 2024 25.htm", like schemes 0 and 1, which only change that one character and leave nearby spaces alone.

With PickOutputNaming(0) the third sample title becomes "rd -2024 25.html", and with PickOutputNaming(1) it becomes "rd _2024 25.html". So the source has "rd", a space, then a separator, then "2024 25". Scheme 2 should just delete that separator, but it currently produces "rd2024 25.htm", so the space before the separator is lost too. The second sample, "what snew .htm", keeps its spaces, so the loss seems to depend on what sits next to the removed character. It is probably a collapsing or trimming step, or an index slip, in the scheme-2 path that eats one character too many.

I want scheme 2 to differ from the other two only in what it puts in place of the separator. Deleting it should leave every other character where it is. I need to find the scheme-2 code and make it drop just the separator, with no extra whitespace handling. Then the NamingSchemes test should expect "rd 2024 25.htm". Its first two expectations, "mytoptenlist.htm" and "what snew .htm", must stay the same. That pins down that spaces next to a deleted separator survive, while separators between letters are still removed cleanly.